The quantum execution engine still carries a helper that takes a Process, builds a back end from its metrics, runs its code and stores the result in it. This ties the engine to the process module and makes every back end instantiate that helper too. The engine should offer only its plain run entry point. Wiring results back into a Process is left to whoever calls it.

Today the engine header defines two templates. One is `run`, which takes a back end, the code blocks and the metrics. The other is `run_and_set_result<B>`, which does the following: it reads the metrics and the quantum code from a `Process`, calls `B::create`, calls `run`, and hands the result to `process.set_result`. A refusal from the process is mapped to `FennError::UndefinedError`, and so is any `std::exception`. That second template is the only reason this header pulls in `process.hpp` and `<vector>`. As far as I can tell nothing relies on it anymore, but I'll grep the whole project for callers and tests before deleting it.

I could move it next to the process code instead. But if nobody calls it, keeping a second entry point just means more explicit instantiations to maintain for no gain. Removing it also means deleting the explicit instantiation in the dense engine source and in the external back end's source, plus the `extern template` line in the dense engine header. If any of those stays behind, the build breaks. I'll update that header's comment to say that whoever runs the engine should include it, so they use the single shared instance of `run`. `run` itself, including its catch that turns memory exhaustion or a failed measurement seed into `UndefinedError`, stays exactly as it is. I also need to confirm nothing else in the file still uses `std::vector` once the include goes. For tests, the important thing is that `run` still instantiates and links for both the dense simulator and the external back end. Any test that exercised `run_and_set_result` has to be dropped or rewritten against `run`.